In free look, far terrain is drawn from coarse chunks. When a block reduces, any cell that is not an opaque box counts as nothing. As a result, a distant lake, a glass roof or a forest canopy disappears. The block turns empty, so the lake bed shows bare or the sky shows through. Far water should keep its surface, and far leaves should keep their crowns. These see-through blocks should then be drawn blended like the near chunks' own cut-out and translucent faces, and sorted behind them. Opaque reduction must not change: glass over stone still shows the stone, and a tower broken by glass still drops out.

Today tile_levelReduce takes a bool solid[256], built in level_build from tile_coverSides: a type is solid when its top and four sides are opaque box faces. For each column it counts the topmost solid cell as a vote and tallies solid cells. A block wins only if at least half its cells are solid, or a solid column spans its whole height. Otherwise it returns TILE_EMPTY. Water and glass fall into the same "not solid" bucket as air, so a lake of water over a one-cell stone bed reduces to empty, and the far view shows a hole where the lake should be.

I'll replace the bool with a three-way kind: none, solid, and clear. Clear means a box shape, not crossed, with top and sides on, but whose pictures let light through. The solid rule and the votes stay exactly as they are, which keeps "glass over stone: the stone shows" and keeps a glass-broken tower empty. I'll add a second tally, shown, that records per column the first non-none cell met from above. Solid and clear cells together must reach half the block, and there must be at least one clear cell. When a block fails the solid test but meets both of those conditions, the winner comes from shown instead of votes. I considered just treating clear as solid. That would wrongly let glass win over stone and let glass complete a tower column, so the separate fallback is better. The clearCells == 0 guard changes nothing, because a block just under half solid, with no water, already fails the first test; it stays empty.

Edge cases: {g,e,e,e} is only a quarter see-through, so it stays empty. {S,g,g,g} has a quarter solid and three quarters clear, and the topmost shown cell is water, so water wins. A block cut by the grid edge still counts only the cells inside it, as before. Plants and wedges are kind none. They never show and never count toward the half.

Reduced chunks will now carry translucent or cut-out types, so drawing has to follow. tile_levelsDraw should keep drawing only opaque faces immediately and remember what it drew. A new tile_levelsDrawSeeThrough(pass) then sends the cut-out or translucent faces under the state the near pass has set, with translucent chunks farthest first. In look_sendRest I call it before the near chunks' cut-out and translucent loops, since far chunks lie behind near ones. After each call I reset f.cull to -1 so that the near draws re-establish culling. The header comment should also say that a dropped chunk stays until the next frame's call, since the see-through pass still uses the previous draw's list.

Tests: the TileLevelReduce table switches to kind[]. Glass-filled now yields glass, a lake over its bed yields water, and a little glass in the air stays empty. The existing glass-over-stone and tower rows still pass unchanged. A FogSky rendering test with a far translucent water strip over stone should check that the blue survives at distance rather than bare stone.